French text loses its typographic spaces when it goes through the window's Copy and Paste buttons. The no-break spaces around guillemets and the narrow no-break space before "!" should come back exactly as they were, not as plain spaces. If they are lost, the text breaks at the wrong places and users have to fix the spacing by hand.

The pane-command tests check that Copy takes the result pane's text and Paste puts it into the source pane as plain text, with CRLF line ends. No test uses anything but ordinary spaces, so a step that turns U+00A0 or U+202F into U+0020 would pass unnoticed. That step could be in GetPaneText, in the clipboard path, or in the paste. The pane-level tests being written next to this one pin GetPaneText and the pane's own Ctrl+C/Ctrl+V for each kind of space. At the command level I want one end-to-end case: set result HTML using &nbsp; and a literal U+202F, click btnCopy2, then btnPaste, and compare the source pane's text.

The expected string has to use escapes for U+00AB, U+00A0, U+00BB and U+202F, so that the check cannot match if any of them is normalised away. The sample holds both &nbsp; entities and a literal narrow no-break space, because the HTML parser and the copy step may treat the two differently. I register the new slot in the private slots list next to the other copy tests.